The raw AES-GCM helpers, encryptWithKey and decryptWithKey, sit in the public db namespace beside Value and Scan. That makes them look like supported API that callers may seal and open with any key. They should be clearly marked as internal. Tests, the fault test and the fuzzer still need to reach them.

Today encryptWithKey and decryptWithKey are plain members of namespace db. Inside each one, BlockCipher picks the EVP cipher from the key length, and NewGcm then takes that cipher as a separate argument. Value and Scan are the intended entry points, and both use config::AppConfig.AES256SecretKey. The low-level pair is public only because nothing says otherwise. I'll wrap the two functions in a nested internal namespace. I prefer that to hiding them in the anonymous namespace, because the rotation tests, the client-table tests, this fault test and the fuzzer all need to seal and open under chosen keys. While I'm there, I'll fold BlockCipher into NewGcm, so key-size validation sits in the one place that builds the context.

Error text has to stay identical. "invalid key size %d" wrapped in "failed to create cipher: %w" must still come out, because tests compare the exact messages. Value and Scan need the qualified internal:: calls. The header declaration probably has to move into the same namespace, and that still needs a check. Every caller has to be updated: this fault test's sealing loop and its sampled reopen check, the other test files, and the fuzzer's comment and calls. One test file can use a using-declaration instead. No behaviour should change. The existing round-trip, authentication-failure and rotation tests should keep passing as they are.